Target definitions in the load balancer configuration have no way to mark a real server as reached through IP-in-IP tunnelling, the way the existing dsr and loopback settings mark their modes. Operators need a per-target "ipip" on/off setting that parses, round-trips through the config printer, and is exercised by the config tests.

The test file holds a canonical FULL config, a vector of Line pairs printed and compared, whose target block already carries "dsr enable" and "loopback enable". RandomConfig builds fuzz inputs for target blocks from a fixed list of sub-settings such as "dsr on", "loopback enable", "ping off" and "script off". Once the parser and printer accept a per-target ipip keyword, both places need it too. Otherwise the round-trip test never sees the keyword and the fuzzer never reaches its parser branch.

In FULL I put "ipip enable" right after "loopback enable" in the first target, which is probably where the printer will emit it, next to the other forwarding-mode flags. The output order still needs a check against the printer code. In the random list I add "ipip on" to cover the "on" spelling, the same way "dsr on" sits beside "loopback enable". The tests should pin down that the setting parses, prints back as "ipip enable", and survives random mixing with the other target settings.